Simplification and differentiation currently always keep a computed answer, unless they run over the work budget. A caller that finds the answer unsuitable, for example too long to place, has no way to refuse it. It should be able to, and a refused answer should leave the slot written exactly as the over-budget case does.

Today `Simplify(s, document)` and `Differentiate(s, document)` copy `answered` into `s` whenever the work finishes. The only fallback sits inside the `catch (const RequestOverBudget&)` block. For simplification it replaces `s?,` with the expression before it. For derivatives it puts the request back into the answer slot. I am giving both functions a third, optional predicate parameter. An empty predicate, or one that returns true, commits the answer and returns. Otherwise control falls through to the fallback, which I move out of the catch block so that the rejected path and the over-budget path share one code path instead of two copies. I am not throwing a special exception for rejection, because that would be an awkward way to say "refuse this answer".

Adding the parameter breaks this test's `Cases()`. The names `Simplify` and `Differentiate` are overloaded, and there is a one-argument version of each. The test's function slot expects the two-argument shape, which the new signature no longer has, even if the third argument probably has a default. Checking the header is still needed. Wrapping each call in a lambda keeps the test's signature and leaves the overloading to ordinary call resolution. The expected texts stay unchanged. A further test should check that a rejecting predicate produces the same left-as-written text.